On large clinic databases the clients' list ordered by name is read whole, and finding a name from the search box has to walk every row, which is slow with hundreds of thousands of clients. Where the engine orders in Czech, the list should open quickly and search fast, without breaking backups.

Today the clients' list by name opens with fetch-on-demand off, so every row is read before the window shows. Lists by name carry a Czech ordering where the engine has one, but no index follows that collation. So neither reading the list a block at a time nor counting the names before the typed text can use an index. I want the clients' list read in blocks only when the connection orders in Czech. The supporting index, on Prijmeni and Jmeno in Czech order plus IDPacienta, should be made only where the connection orders in Czech and the dialect has a limit/offset form. Otherwise nothing is built and the list is read whole as before. The declaration in this header needs the Connection, not only the dialect, because it asks about ordersCzech and czechOrder. That is why it includes Connection.h.

OpravaDat then creates the index where it is missing, next to IndexyVyhledavani. An index in our own collation has knock-on effects. On SQLite, every connection has to register the collation before anything reads the index, including the check at open and the backup's raw Handle. So registration moves ahead of the damage check. Backups should drop such indexes so that outside tools can still read the file, and the program rebuilds them on the next open. Tests should cover several things: the function returns nothing without Czech ordering or without limit/offset; a fresh or repaired SQLite database gets IxPacientiJmeno; a backup carries no index with the Czech collation; and reopening the backup restores the index.